The command-line project tool sets up the label's position and size by hand, with its own corner coordinates and its own 4.0 by 3.5 dimensions. Other tools and tests need the same setup, and copies like this drift apart. The label setup should be defined once and shared, so that every tool places and sizes the label identically.

For every command except "list", the tool hard-codes the label setup: SetLabelRect({100000, 100000, 100001, 100001}), then SetLabelWidth(4.0) and SetLabelHeight(3.5). The PDF export tool keeps its own LabelTopLeft of {100000, 100000} for where the editor places the label's top-left. The problem is repetition, not behaviour. If the editor's corner ever moves, these copies fall out of step with it.

I'll call a SetUpLabel(project) helper from common/testsupport.h instead. I'm not inlining a named constant here, because the width and height belong with the corner, and only the shared helper keeps all three together. The export tool will use a shared LabelCorner from editing/labeler.h. I still need to check that SetUpLabel sets the same rect, width and height as the code it replaces, including the one-unit extent of the rect, because the tool's output depends on them. The "list" path must stay untouched. A test should confirm that the generated projects list the same object coordinates as before.